In SWF 4 movies, text converts to a number wrongly. Strings with trailing junk, such as "12abc" or "3.5px", come out as 0. The reference player instead reads the longest leading decimal number and gives 0 only when there is none. Scripts in old movies depend on this for arithmetic and comparisons, so the results should match the reference player.

Today `toNumber` sends every string through `stringToNumber`, which accepts a whole-string numeric form and otherwise yields NaN. For versions below 5 the code then turns NaN into 0. So "12abc" becomes 0 instead of 12. Patching that NaN-to-0 fallback cannot get the prefix back, so I want a separate scanner for version 4 that does not reuse the strict parser. It skips leading whitespace with `isSpace`, takes an optional sign, then digits, and an optional dot followed by more digits. It needs at least one digit somewhere, or it returns 0. An exponent counts only if it has at least one digit, so "1e" and "1e+" stop before the 'e'. Hex stays out of this path.

I pass only the measured substring to `strtod`. That way `strtod` cannot accept forms the scanner rejected, such as "inf", "nan" or "0x". `toNumber` must pick this path when `version_ < 5`, and the header needs the declaration. Tests should pin down "12abc", "  -3.5x", ".5", "5.", "1e3z", "1e", "abc", "" and "+" (the last three give 0).